Nothing can be done with a found file or its URLs except look at them. The results list's popup menu only offers the two list exports. The URL view has no menu, double click or Enter handling, and Ctrl+C copies the decoded display text or the bare address without its scheme.

Users want three things. From a selected result, they want to open the file, show it in its folder and copy its exact path. From the URL view, they want to open an address in the browser, copy it, or copy all of the file's addresses.

Addresses with a scheme other than http, https or ftp must ask the user to confirm the full address before opening. These actions should work from the mouse and from the keyboard.

Today the results list's popup menu, PopupMenu1, holds only SaveText and SaveHtml. ListKeyboard gives Shift+F10 and the Menu key to that menu and handles the first arrow press. ListBoxURLs is filled in ListBoxFilesClick from FileUrls, which returns plain strings, and each one is added as ShowBytes text. Once an address is in the view, its bytes and whatever scheme it had in the file are gone. So the view cannot open or copy an address faithfully. The only copy available is the widget's own, which copies decoded display text.

The first change is to keep the data beside the view. I'll switch to FileSchemedUrls and keep the vector of SchemedUrl in a member, shownUrls_, whose rows match the list rows. It is cleared wherever ListBoxURLs is cleared. It is filled only when a read completed and was not superseded, so a superseded read leaves both empty together. AddressOf, from the scheme header, rebuilds the full address. Per the header, that is "http" when the file gave no scheme.

The selected-row lambda in ListBoxFilesClick becomes a SelectedResult method, because the new file actions need it too. SelectedUrl mirrors it, bounded by shownUrls_.size(), so a stale selection can never index past the data.

Opening goes through an injected DesktopOpener rather than calling the platform directly. It defaults to SystemDesktop(), and UseDesktop lets tests substitute a recorder so they never launch anything. For URLs, http, https and ftp open at once. Any other scheme may start a registered handler or run a script, so ConfirmOpen shows the whole address first. The box is modal, and the window could in principle go away while it is up. So the scheme is copied out before the box, and a QPointer is checked afterwards.

Copying goes through CopyBytes, by the path's and address's bytes. That is why Ctrl+C is intercepted in both ListKeyboard and the new UrlKeyboard instead of being left to the views. CopyAllURLs joins the addresses with newlines and drops the trailing one.

On the UI side, ListBoxURLs gets a custom context menu policy and its own PopupMenuURLs. OpenURL is its default action, and the Enter and Ctrl+C hints appear in the item labels. The aboutToShow handlers enable the single-item actions only when something is selected, and CopyAllURLs only when shownUrls_ is non-empty.

Keyboard handling in UrlKeyboard needs several pieces. A keyboard-reason context menu event and Shift+F10 both open the menu below the selected entry if it is visible, and otherwise at the viewport's top-left. Enter, or keypad Enter, with no other modifiers opens the URL. A double click opens it too. The eventFilter routes ListBoxURLs events to UrlKeyboard, the same way it routes ListBoxFiles to ListKeyboard. The header needs the new actions, methods and forward declaration.

Tests should pin down several behaviours. With a recording desktop, an http URL opens without confirmation. A custom scheme asks first and does nothing when the user cancels. A scheme-less URL opens as http. Copy puts the full address, scheme included, on the clipboard, and Copy all puts one address per line with no trailing newline. The file actions pass the exact path bytes to the desktop. Every action is a no-op without a selection, and the menu items are disabled to match. Finally, shownUrls_ stays aligned with the view after a superseded read.